When benchmarks run with repetitions, the ratio report compares whichever single repetition happened to come last, so the ratios are noisy. Ratios should be based on the median across repetitions, and runs without repetitions should report exactly as they do now.

Today `ReportRuns` records per-iteration real and CPU times only for runs of type `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, every repetition is an iteration run under the same name, so each overwrites the last and only the final repetition survives. The aggregate runs (mean, median, stddev) are skipped entirely. I also cannot simply accept the median under its current key, because `benchmark_name()` appends the aggregate name, so the median would land under a separate entry the ratio lookup never uses.

So I key the map on `run_name.str()`, which iteration runs and their aggregates share, and also accept runs whose `aggregate_name` is "median". The aggregates are reported after the single runs, so the median overwrites the last repetition. I am not averaging the repetitions myself, because the library already computes the median. Without repetitions there are no aggregates, and the recorded values stay the same. Whatever reads `times_` probably builds its lookup names from the same base name, but that still needs checking. Dividing the aggregate's accumulated times by its `iterations` should give a per-iteration figure, but I need to confirm that against how the library fills in aggregate runs. When only aggregates are reported, the median is still captured. A test should run with repetitions greater than one and check that the ratio matches the median. It should also check that ratios without repetitions do not change.